The CrossingPointIsTheNearestDouble predicates test does not build with every compiler and language level the project supports, because of how it unpacks each test place. It should compile everywhere the library is built, while checking exactly the same cases.

The test walks a vector of pairs holding a Point3d offset and an int power. It unpacks each pair with a structured binding, const auto& [offset, power]. Inside that loop it builds 400 pairs of crossing segments around each place. Structured bindings need C++17. Even under C++17, a binding name cannot be captured by a lambda or used in some other contexts until C++20. So the failure probably comes from an older language level on some toolchain, or from offset or power being used later in the loop body in a way bindings do not allow. I still need to check which of the two it is.

The least intrusive fix keeps the loop shape and the names offset and power. The body then needs no edits. I iterate over place and copy place.first into a const Point3d and place.second into a const int. Copying a Point3d is cheap, and as plain locals these names can be used anywhere. The places list, the 400 iterations per place and the angle schedule all stay as they are. So the test still covers the same five offsets and powers, including the zero offset with powers -150 and 200. I should also scan the other tests in the project for structured bindings that would break on the same toolchain.